The glimkeep.ini reader only understands the hotkey line of the [auto-type] section. A new [lock] section is wanted, with quick-unlock and quick-unlock-hours settings. It should be read the same way as the hot key: case-insensitive section names, comments, a BOM, and clear line-numbered messages when a value is bad. The file-size and missing-file handling should also match.

Today read_settings_text walks the text itself. It strips a UTF-8 BOM, counts lines, tracks whether it is inside a section whose trimmed name matches "auto-type" in any case, and skips everything except lines whose key is "hotkey". Messages are built by a private line_shown helper, which quotes at most 60 characters of the line. The file reading, including the size limit and the ENOENT case, lives inside the same settings code. A second section reader would have to copy all of that. I would rather factor it out into a header-level for_each_setting that takes the section name and visits every key=value line. It passes the line number, the trimmed key, the value with its comment removed, and the raw line. Beside it I need settings_line_problem and read_settings_bytes.

settings_problem and refused_problem then go through settings_line_problem. The hot key's message text must not change, including the space before the explanation. read_settings_bytes returns true with empty bytes when the file is missing, and false with a reason when the file cannot be read or is too large. Tests for the lock settings should pin down several cases. The last line of a key should win, and a good line should clear an earlier problem. Bad values such as "last 2", "last4", "on", or hours of 0, 25, "8h" or empty should each name their line. Keys in [auto-type] should be ignored by the lock reader. The existing hot key tests must keep passing.